The sum-and-difference table only checks A+B at the top code when both sources are the same channel (the doubled case). A+B of CH1 plus CH2 at that code is untested, so a fault there, such as wrongly doubling CH1, could go unnoticed.

The table in SumAndDifferenceTable has one row at the top code, 19: "A+B doubled at the top code". It feeds 10 in and 0 in and expects 20, which is what summing a channel with itself should give. No row takes A+B from two different channels at that code. The top code probably has its own handling, so a slip that reads both operands from the same source, or reuses the doubled result, would still pass every existing row.

I am adding a row that matches the doubled row except for the source field, which becomes 1 so the second operand is CH2 instead of CH1. With 10 and 0 as inputs, the expected sum is 10, not 20. The remaining expected values (19, 3, -50) are the same as in the doubled row, because only the sum should change. Keeping every other field identical means a failure points only at how the second source is picked at the top code. SCOPED_TRACE names the row, so a failure is easy to find. If the sum code does mishandle distinct channels at the top code, that code needs a look and a fix too.